The docked properties panel widens itself to fit its widest property page. Because of that, one wide page (for example one built on a tab control) makes the panel wide for every page and takes room from the document windows. Switching pages also keeps whatever scroll position the last page had. The panel should have one fixed least width that every page keeps to. A page wider than that should scroll inside the panel. Every newly shown page should start from its top and left edge, so the panel stays compact and predictable.

Today, after every area has built its pages, FitPropertiesPanelToItsPages takes the notebook's minimumSizeHint width. It adds the vertical scroll bar's width and the scroll area's frame, and sizes the dock to that. A QStackedWidget reports the largest size among all its pages, including hidden ones. So the widest page sets the width for all of them, and a wide frame page or tab page stretches the whole panel. The scroll area is also created as a local and later looked up by its object name, "PropertiesScrollBox". That lookup is fragile. I want to keep the scroll area in a member, pagesArea_, and expose it through PropertiesScrollBox().

The fix has two parts. First, I stop hidden pages from counting: only the current page of each notebook gets a Preferred size policy, and the rest get Ignored. I reapply this whenever currentChanged fires. Second, I replace the fit-to-pages step with SetPropertiesPanelWidth, which sets the panel's least width and its width. A page that is still too wide then scrolls horizontally inside the shared scroll box instead of growing the dock. On every page change, ShowPropertyPageFromItsStart resets the scroll box to top and left. That applies to the properties notebook and also to the frame-preview and size/opacity notebooks, because a frame page of another kind can keep a stale offset.

Some controls have to line up with a page edge, and pages on a hidden tab are not laid out yet, so their geometry is not reliable. LeftInsetWithin therefore adds up the margins and frames between a widget and an ancestor instead of reading geometry. Tab pages get narrower margins so they fit. The FormCreate call to the old function goes away. A test should check three things: a wide page no longer widens the panel while another page is shown, switching pages resets both scroll bars to zero, and LeftInsetWithin gives the same value before and after layout.